Opening a price list only reports success or failure, so the caller cannot tell a missing list from one that is unreadable or too large, and cannot say which happened. Saving decides whether the list on disk went missing by checking separately whether the path exists. I want both to use one precise read outcome, so that messages and save decisions are accurate.

Today `PriceListDocument::load` calls `ReadListFile`, which returns only a bool, so every failure looks the same to the caller. In `save`, when the file has changed since it was loaded, the code re-reads it. A failed read counts as fatal only if `QFileInfo::exists(path)` also says the file is there. That is a second look at the path, taken after the read and apart from it, so it can disagree with what the read actually saw. It also cannot express newer outcomes of the shared read, such as `TooLarge`. The shared reader already returns a `SharedRead` value (Read, Missing, Failed, TooLarge), so I read the list through a variant that passes that value back instead of collapsing it to a bool.

`load` gains an optional out pointer for the outcome. It is written only when non-null, so existing callers keep working, and the return value stays false for anything but Read. The stamp is still taken before the read. In `save`, only Read and Missing let the merge go on. Any other outcome refuses the save with the existing "cannot be read" reason, and the `QFileInfo` include is no longer needed. The declaration in the header and callers that want the outcome still need a look. Tests should pin down three cases. A missing list reports Missing. An oversized list makes `load` return false with TooLarge. A save over a list that changed into an unreadable or oversized file is refused, while one that vanished is not refused on that account.